A MoxFilterContainer holds raw pointers to processes it does not own. When such a process is destroyed first, the chain keeps a dangling pointer, and the next Update uses freed memory. Adding the same process twice makes it feed itself. Adding one process to two containers leaves both chains wired to it. A process should belong to at most one chain, once, and should leave that chain cleanly when it dies.

Right now MoxFilterContainer::AddProcess only rejects null. It pushes the pointer into processes and then calls Init and Rewire. ResetContainer and the container's destructor clear each process's output, so a process can outlive its container. The opposite case is not covered. MoxStreamProcess's destructor is the default, so a process freed while in a chain leaves a stale pointer behind. Nothing records which container a process is in, so duplicates and membership in several containers go unnoticed. I'll give MoxStreamProcess a private, non-owning back-pointer to its MoxStreamContainer and make MoxFilterContainer a friend so it can maintain that pointer. The destructor then calls container->ReplaceProcess(this, nullptr). This reuses the existing removal path instead of adding a separate detach method.

AddProcess ignores a process whose container is already this one. If the process sits in another container, AddProcess takes it out of that chain first. ReplaceProcess does the same for newProcess, refuses a newProcess already in this chain, and clears oldProcess's pointer. ResetContainer clears every back-pointer too. The copy constructor already does nothing, so a copy starts out in no container, and the header comments should say so. The tests should cover two cases. First, a QP encoder is destroyed after being added, and Update then passes "a=b" through unchanged. Second, one process is added twice to one container and then to another: only the second container encodes, giving "a=3Db", and the first passes its input through.